The scripted test driver cannot run printing. Scripts have no way to answer the print dialog, and a printed report leaves no trace in the transcript. So the report viewer's print command cannot be tested. The driver should let a script answer OK or Cancel to the print dialog and write each printed page, line and job to the transcript.

Today ScriptPorts handles message boxes, input boxes, errors and beeps. It does this by taking queued answers from answers_ and writing events to the transcript. The app ports now ask for a printDialog() and a printer() device, and the driver has neither. I'll make printDialog follow the same pattern as the other boxes. With no queued answer it logs "print-dialog -> unanswered" and throws Unanswered. An answer other than OK or Cancel throws AnswerMismatch, and the answer is left queued in that case. Otherwise it pops the answer, logs it, and returns true for OK.

The printer is a fixed-pitch fake, ScriptPrinter, owned by ScriptPorts. It gets a callback into event(), so it doesn't need the ports or the stream. Only the text matters for the transcript, so drawLine drops the coordinates and writes "print-line" with the quoted text. begin, newPage and end write "print", "print-page" and "print-end". Tests should check the exact event lines for OK, Cancel, a wrong answer and no answer, and check that a multi-page report emits its page breaks.